Reading a photo the way the photo list does is written out several times: in the list's own record building, in the exif command's JSON judgement, in the metadata window, and again in the fuzz body. Each copy catches failures and orders the file-time and shot-time steps a little differently, so they can drift apart. The fuzz body also has to write every input to a temporary file. I want one way of reading a photo that all of these use, so they agree on what is read and what refuses a file. I also want the fuzzer to read the input bytes directly.

Today `TFileInfo::FromFile` calls `ReadFileTime` and then a local `ReadExif` that converts the date text with `ShotTimeFromDateText`. The exif command has `JudgeAsPhotoList`, which redoes that order by hand: it reads the file time only when `reader.SourceFile` is empty, keeps a shot time only if it is non-zero, and turns any exception into `report.error`. The metadata window catches `ProcessFile` failures itself and uses their text as the status. The fuzz body writes the bytes to `input.jpg` or `input.tif`, runs `ProcessFile`, and then calls `ShotTimeFromDateText` again, accepting `EConvertError` and flagging anything else. Four copies of one rule is the cause of the problem.

I plan to put the reading in one place in photolist. It returns a set of facts: whether the file was read, the status, whether it has EXIF, the date text, an optional shot time, the camera, the file time, and an optional failure. It comes in three forms. One takes a path, and another takes a reader and a path. The third takes a reader, the bytes and the kind the name would imply, because bytes have no extension. `FromFile` throws `EConvertError` with the failure text, so the add command keeps reporting it as before, and it takes `ShotTime.value_or(0)`. `ReadReport` copies the facts across. The window shows the failure only when the status is empty.

Bytes have no file time, so in the fuzz body a failure can only come from a date text that does not parse. A failure with an empty date text is therefore a finding. Anything that escapes the shared reader is still caught and reported. The summary-text checks on `ExifInfo` stay as they are. Tests should pin down that the exif JSON output matches the old output, that `FromFile` still throws on a date that does not parse, and that an unreadable file still shows its reason in the window.